When the certs command gets arguments it cannot use, it should still exit with status 2 and print one "vaultfetch: " reason line. For a command line that does not fit, the usage lines for certs should follow that reason. The test needs to accept this new output while still rejecting anything else.

Today the test `UnusableArgumentsExitWithOneLineReason` counts newlines in stderr and expects exactly one. The certs command is moving from its own hand-written parsing and local `UsageError` to the shared option parser. That parser raises an `OptionError` with a one-line reason, and `UsageLines` can cut the usage block out of a help text. So when the command line does not fit, the likely output is the reason followed by the usage lines taken from the certs help. Other failures, such as a file that is not a certificate, probably still print only the single reason. A strict count of one newline would then fail on the usage case.

I do not want to count lines against the exact length of the usage block, because that would tie the test to the help text. Instead the test will pin down the shape. Stderr must start with "vaultfetch: ". Whatever comes after the first newline must either be empty or start with "usage: vaultfetch certs list". That covers both kinds of failure. The exit code stays 2, and the checks that nothing was written to the data home or the machine root stay unchanged.